Several test suites and the benchmarks each build their own "console on the built-in simulator" options by hand: no splash, not persistent, simulator on. The copies have drifted. The console-on-simulator tests leave the sleep hook at its default, while the display tests and benchmarks replace it with one that does nothing. Anyone starting a new test has to pick a copy and may pick the wrong one. I want a single, documented way to get these options, shared by every test and benchmark, so they all run the console the same way.

This test file has its own `SimulatorOptions()` in an anonymous namespace. It sets `showSplash` to false, `persistent` to false and `simulator` to true, and every `ConsoleDialog` here is built from it. The display test helper has an inline `display_test::SimulatorOptions()` that does the same and also sets `sleep` to a lambda that does nothing. The benchmark header has `bench::SimulatorConsole()`, which matches the display version. That makes three copies of one idea, and one of them already differs from the other two. The reason for the duplication is plain: there was never one shared place that means "the console as tests and benchmarks run it."

The most natural home for it is `ConsoleOptions` itself, as a static factory, `ConsoleOptions::Simulated()`, with a comment saying what it turns off. Making the display-test version the shared one does not work, because the benchmarks and this anonymous-namespace file would then depend on a display-test header. A benchmark-side helper is wrong for the same reason. Putting it on the options struct means anything that can build a `ConsoleDialog` can also get the simulated options, and the three copies go away.

For the shared version I take the fuller definition, the one that silences `sleep`. Tests and benchmarks should not wait on real time for the simulator, and two of the three call sites already expect that. This does change the tests in this file. Until now their console slept for real wherever it calls `sleep`, and from now on it will not. I still need to look at the tests that rely on timing. These are `ControlOffWhileTheRadioIsAwayEndsTheTries` with its `Reconnector`, `MeterPollsComeBackWhenTheVisualScanIsClosed`, and `ExitDuringTheReadClosesAfterIt`, along with `PumpConsoleUntil`. I need to confirm that none of them depended on a real pause to let something happen between pumps. If one did, it was timing-dependent anyway, and passing it without sleeping would be the better result.

Other things have to change along with this. The display-test helper loses its copy, and its `DisplayTest::SetUp`, `StartWithWindows`, and the fixtures built on it switch to the new factory. The benchmark header drops `SimulatorConsole()` and its `<chrono>` include, and its opening comment should point readers to the new factory. The three benchmarks then use it. The header that declares `ConsoleOptions` must be able to name `std::chrono::milliseconds` for the lambda. It probably already can, because `sleep` is declared there, but I should check. In this file, each `ConsoleDialog console(SimulatorOptions())` becomes `ConsoleDialog console(ConsoleOptions::Simulated())`. That includes both consoles in `NothingStartsAnotherOperationWhileTheReadRuns`.

Because I am already touching these fixtures, I am also tidying a related repetition. Code that looks for the `QMenu` holding a command by walking `associatedObjects()` and calling `qobject_cast` is getting a `menuHolding(int)` accessor on `ConsoleDialog`, and `BuildMenu` and the memory tests use it. That work is separate from this file, though, and nothing here depends on it.

No new test is needed to pin this down. The evidence should be that every existing console-on-simulator test, display test and memory test still passes, and the benchmarks still build and connect, all through the one factory. If a timing-sensitive test here starts to fail because sleeping is now a no-op, it should be fixed so that it waits with `PumpConsoleUntil` on an actual condition, and not by bringing back a real sleep for this file alone.